Encrypting a backup always writes to the destination name plus ".tmp". When two PCs, or two runs, back up into the same shared folder, they write the same temporary file and can overwrite or remove each other's work. Each run needs its own temporary name beside the destination, matching the database backup, so a later cleanup can recognise it. Separately, the passphrase bytes and the decryption stream state stay in memory after use and should be cleared.

`encryptFile` names its temporary file `dest + ".tmp"`. That name is fixed, so concurrent backups into one shared folder collide. The database backup is moving to a per-run name built beside the destination, and a sweep will remove only this program's leftover names that are old and held by nobody. `encryptFile` should use the same helper so every temporary file follows one scheme. A hand-rolled name here would risk drifting from what the sweep recognises. The file stays in the destination's folder, so the final move into place is still a rename within one directory.

`deriveKeys` clears the derived seed but leaves the passphrase's UTF-8 copy alone. I make `pw` non-const and zero its buffer after `crypto_pwhash`. `toUtf8` returns a fresh array that nothing else shares, so calling `data()` should not detach into yet another copy. `decryptFile` keeps the secretstream state on the stack, and that state holds the file key. It has several early returns, so I attach a scope guard right after declaring it, so every exit wipes it. That uses the `Wipe` helper the file appears to have, which still needs a look to confirm it zeroes on destruction.

Tests should check that two encryptions to the same destination use distinct temporary names in its folder. They should also check that a failed encryption leaves no temporary behind, and that an encrypt-then-decrypt round trip still yields the original bytes with the right passphrase.